The sound layer tracks each person's health, death and faction from frame to frame, and the mark overlays separately read the same fight from the city. We want the sounds and the marks driven by one shared per-frame account of what changed, so the two always agree and the bookkeeping exists once.

Today `Hearing::hear` takes only the city and a pause flag, then passes the city to `choice_.listen`. `SoundChoice` keeps its own `seen_` snapshot of every actor and diffs health, `dead` and faction against it. That is why `Hearing::startAgain` resets `choice_` to a fresh `SoundChoice`: the old snapshot would otherwise be compared against the new city. Now the game looks at the city once per advanced frame with a `CityChanges` and hands it to both the overlays and the hearing. So `hear` needs that `CityChanges` as a parameter, and it passes it straight on to `listen`.

The snapshot is gone from `SoundChoice`, so `startAgain` no longer needs to rebuild `choice_`. The game resets its own `changes_` on F5, which gives the new city's founders a clean first look. It still stops the player and clears `paused_`. One subtlety matters while paused. The game only calls `look` when the city advances, so a stale `changes_` could still be passed in. `hear` skips `listen` when paused, so no frame is counted twice. The mixed-sound test should call `look` only on unpaused frames, and it should still see the hit heard on its side and nothing while paused.